Several editor and rendering tests, plus the screenshot tool, each build an in-process instance of the plug-in by hand. Each one creates the parameter module, wraps it in the effect base, and often also sets the registry root, maker name and host version, with its own quiet host callback. The copies drift and are tedious to keep in step. Every such test should build the plug-in one shared way, and still be able to pass in its own host callback where it needs one.

In the gallery test's SetUp, I create a TEffParameters, take its ParamHost, and pass ownership through a TComponent* to a new TVSTEffectBase built on AutomationHost. Then I read getAeffect(). The same sequence appears in the toolkit, real-editor, bound-knob and spectrum tests and in the editorshot tool, sometimes together with the RegistryRoot, MakerName and HostVersion globals and a private QuietHost. I'll move that construction into the shared test-support helper. It returns the module, the effect and the AEffect. It also accepts an optional host callback, so this test can keep AutomationHost and the knob test can keep RecordingHost.

The gallery test still overrides OnCreateEditor after construction to show the gallery form, and that has to happen before effEditOpen is dispatched. Setting it on plugin.Module->ParamHost after the helper returns meets that. The other tests no longer set the registry and maker globals themselves, so the helper probably has to set them, and that needs a look. The real-editor test no longer sets OnCreateEditor at all, so the helper probably installs the real editor form by default. The existing assertions already cover the refactor: effEditOpen must return 1, and the editor must cast to TVSTEditorBase.